The level-state header and the archive-writing code don't follow one consistent layout. Member comments are misaligned, short one-line functions are split across lines, and long calls and conditions wrap in different ways. I want all of it brought in line with the project's formatting style, with no change in behaviour, so that future diffs only show real edits.

In `CurrentLevel`, the trailing comments on `archivePath`, `saveAsPath` and `directory` start at a different column from those on `archiveSize` and `levelNumber`. `buffers()` spans three lines even though its single return statement fits on one. The archive-writing code has the same problem. The parameter lists of `extraBlockProblem`, the span slicing in `addExtraPiece`, the overwrite check in `writeProblem` and the `std::copy` in `writeLevelBlocks` are each broken at arbitrary points. At least one of those lines also runs past the width the rest of the code keeps to, which is probably about 100 columns.

I'll apply the project's formatter settings rather than adjust lines by hand, so that every touched file ends up with the same comment alignment and wrapping. Nothing semantic should move. The conditions, casts, the `std::min` bound and the struct's member order all stay exactly as they are, and no other files need logic edits. There is no new behaviour to test. The build should pass, the existing tests should still pass, and running the formatter again should report no differences.